When the text box is locked while an input method composition is in progress, the uncommitted pre-edit text stays painted at the caret and the input method keeps the composition alive. Locking should end any composition cleanly, so a read-only box never shows stray uncommitted text.

Right now setLocked only stores m_locked, flips WA_InputMethodEnabled and schedules a viewport repaint. If m_preedit holds text at that moment, nothing clears it. paintLine keeps drawing it underlined at the caret, and the input method itself still believes a composition is open. The guard in handleInputMethod only ignores later events. The cause is that locking never tells either side that the composition is over.

My fix is to have setLocked, when locking with a non-empty m_preedit, call reset() on QGuiApplication's input method and clear m_preedit before the repaint that already follows. Relying on handleInputMethod alone would not work, because it only runs if another event arrives. I still make it drop any leftover pre-edit and repaint as a backstop. The pre-edit painting, the caret-relative replacement stepping and the push-aside layout are changing alongside this. A test should lock mid-composition and check that the pre-edit is gone from the painted line. It should also check that unlocking does not bring it back.